Several render tests each define their own nearly identical QObject that collects KRenderEvent messages, and the copies filter differently. Test files should share one event collector so the recording behaviour is consistent and no longer maintained separately in every test file.

In this test, EventSink is a local QObject subclass. Its event() override records every KRenderEvent as a wParam/lParam pair in arrival order and passes other event types on to QObject::event. A sibling test has the same class but records only when message() is 1280. The anim and image plugin tests have a Sink that keeps events only when wParam is nonzero. These are three copies of one idea with three different filters, and that invites drift.

I am moving the collector into a shared test helper, Ky::Test::RenderEventLog, in krendereventlog.h. Here I alias EventSink to it, so the call sites and the events accesses in this file need no change. This file had no filter, so the shared default must record every render event unfiltered. The plugin tests will opt in with areaEventsOnly set to true. I still need to check how the helper reproduces the message-1280 filter for the other test. The tests should confirm that this file's event sequences are unchanged, including events whose wParam is zero.